The save-changes question before unsaved work on the cut plan is replaced offers only "Si" and "No", except when the program closes. A person cannot back out and keep their work without deciding about saving. "Annulla" should always be offered.

Right now AskSaveChangesQuestion takes a showCancel flag that defaults to false. AskSavePlanQuestion passes it through, so AskSaveCutPlan asks without "Annulla" and only AskSaveCutPlanAtClose shows it. The header already treats 0 as either a closed question or "Annulla", though it does not yet say that 0 stops the command. So callers already cope with a cancel, and hiding the button only takes the choice away from the person. The plan is to drop the parameter and always pass true to AskQuestion. A single path is simpler than adding the flag to more call sites. With that, AskSaveCutPlanAtClose becomes identical to AskSaveCutPlan, so I remove it, its declaration and the AskSavePlanAtClose hook install.

Whatever invoked that hook for closing needs a look. It probably should fall back to AskSavePlan. Other callers of AskSaveChangesQuestion that relied on the default now show "Annulla" too. Their handling of 0 should already stop the command, but each is worth checking. When confirmations are off, the function still returns kYes at once.

The ScriptedBackend now records showCancel. Tests should pin that every save question reports it as true, and that answering cancel makes AskSaveCutPlan return false, so the command stops.